When a fix proposes an artist string built from many credited artists, or a genre built from many album genres, the joined value has no upper size. A release with hundreds of long genre names or artist names can produce a tag far larger than any one value should be, and writing it can fail or bloat the file. The joined artist and genre values should stop at the last whole name that keeps the UTF-8 result within the fixed bound for one joined value. Whenever the names already fit, they should come out exactly as they do today.

Today Fix::artistString returns the artist credit when there is one. Otherwise it returns joinArtistNames(m_artists). Fix::genre joins m_album->genres() with single spaces. Neither caps the result, so the length of the output grows with the input, and a large MusicBrainz-style release turns into a huge tag. I want each join cut at a whole part so that the UTF-8 size stays within Fix::kMaxJoinedBytes. I keep whole names because half a name would be worse than a missing one.

Encoding the full join just to measure it would build the very string I'm trying to avoid, so I count UTF-8 bytes per QString without converting. A UTF-16 unit below 0x80 is 1 byte, below 0x800 is 2, and other units are 3. Each half of a surrogate pair counts as 2, which gives 4 for the pair. A shared helper adds up part sizes plus a separator before every part but the first, and returns how many leading parts fit. For genres the separator is 1 byte. For artists, joinArtistNames places ", " or " & " between names, so I count 3 bytes, the longer of the two. That over-counts a little and never lets the result exceed the bound. The helper needs the names and the Artist pointers to line up, so I drop null artists before measuring and pass the same list to joinArtistNames. If the first part is already over the bound, the result is empty. When the artist credit is non-empty, it is still returned unchanged.

The test should cover both genre and artistString. It should use many parts of tens of kilobytes each, each part fitting alone but the join far over the bound, and also a case where every part fits. It should check that the value's UTF-8 size is within kMaxJoinedBytes, and that it equals the join of exactly the expected leading parts.